A Code 39 symbol whose text is "X/" followed by the check character "U" is misread: the "/U" is taken as a Full ASCII pair instead of printed text. It should read "X/U" as printed, and a real scanned row should guard this.

Right now, when the text builder decides on Full ASCII, it only checks that every "$", "/", "+" and "%" is followed by a letter. "/P" to "/Y" can never come from Full ASCII, because digits are encoded as themselves, so such a pair has to be plain text. A common case is "/" sitting just before a check character such as "U". I am narrowing the "/" pairs to "A" to "O" and "Z". The value-level tests change to match. The old shifts case relied on "/P" giving "0", so it moves to "/Z" and ":". I am also adding two cases: "X/U" stays plain, and "/O" still pairs.

This header holds bar patterns as hex rows, each with a comment naming its content. It needs one more Code 39 row for "X/" with check "U", sitting next to the other Code 39 constants. The symbol-case suite then decodes it end to end and expects the text "X/U" with the Code 39 type. That pins the fix down through the whole decoder, not only through value arrays.